The step numbers that fatal-error reports carry live as private constants inside each source file that can fail. The refresh-timer step's number 416 is already written out twice: once in the connection monitor and once in the warning path that restarts the timer. The primary-window creation at startup also needs a number of its own. Duplicated literals can quietly drift apart, and then the same failure would be reported under two different numbers. I want every fatal step's number defined once and shared by all code that reports it, with the numbers themselves unchanged.

Right now the connection monitor keeps its own table of fatal-report numbers in an anonymous namespace: kRebuildUdpLine 169, kRebuildTcpLine 178, kTimersLine 416, kProbeTcpLine 514, kCountUdpLine 535, kCountTcpLine 544, and kInitTimersLine 235 for the construction's timer step. ReadTcp and ReadUdp receive these numbers together with the step text, and InitTimers and Timers pass them to FatalError. The warning code that stops the refresh timer, shows the box and restarts the timer defines kTimersLine 416 again for the same "Timers()" step. The two copies agree today only because someone typed the same digits twice. The new startup code that creates the primary window needs a number too, and it would become a third file with its own private constant.

The numbers identify steps, so they belong in one shared place. I'll put them in a small namespace, fatal_line, in core/Limits.h. Each file then includes that header and refers to fatal_line::kTimers, fatal_line::kProbeTcp and so on. I considered __LINE__, which the FatalError call shape seems to invite, but these values are fixed identifiers for the report and must not change when code moves. The real line of each call has nothing to do with 416 or 514. A per-file header would not help either, because the timer step is shared across files. The file part of the report stays as it is: kInitFile "Init" remains local for InitTimers, and Timers still passes __FILE__. Only the numbers move.

The values have to be carried over exactly. That means 169 and 178 for the rebuild reads, 416 for timers, 514 for the TCP size probe, 535 and 544 for the counting reads, and 235 for the construction timer. They must not be renumbered or merged. In particular, kInitTimers and kTimers stay distinct even though both guard StartRefreshTimer, because the construction's timer failure is reported as the construction's own step. The step strings are not touched: "CC->GetTcpTable()" and "CC->GetUdpTable()" in the count and probe paths, and plain "GetTcpTable()" and "GetUdpTable()" in the rebuild. The CountConnections UDP line gets long with the qualified name, so I'll wrap it. Its condition on settings_.showUdp == 1 stays the same.

Outside this file, the warning path drops its own kTimersLine and uses fatal_line::kTimers, still paired with its "Supplement" file label. The startup code uses fatal_line::kPrimaryWindow. The header has to define that value as well, and its number needs confirming before I write it down. I should also search for any other file-local copies of these numbers that the shared namespace should replace.

A test should trigger each failure through a stub platform or view and check the number in the fatal report. The TCP probe should report 514, the two counting reads 535 and 544, the rebuild reads 169 and 178, InitTimers 235, and both Timers in the monitor and the warning box's timer restart 416. Checking the last two together locks in that one shared value serves both callers.